When a render includes flare, light reflecting twice inside the lens, the run only reports that flare was on and whether the surfaces are bare or coated. It never says how much of the image actually came from ghost paths. I want the render report to give the share and count of samples that left the lens after reflecting inside it, so users can judge how much flare a lens and coating really produce.

Today RenderScene calls Render, fills in the RenderSummary (resolution, thread count and so on), and RunRender prints the flare line from o.flare and o.coating alone. The plug-in traces the reflections but the host never asks it how many samples took a ghost path. The plug-in has an optional entry, RealisticGhostCounts, that returns per-camera sample and ghost counts. I treat it like the batch entry: look it up on the already-loaded plug-in and let it be nullptr for plug-ins that lack it. For that I factor the dlopen/dlsym lookup into a shared helper rather than copying FindBatchEntry.

After Render returns, I loop over the cameras and add each one's counts into two new summary fields. If a camera's call returns nonzero, I skip it instead of failing the render. RunRender prints the percentage only when flare_samples is above zero. That avoids dividing by zero and keeps the output unchanged for plug-ins without the entry or with flare off. The ghost count is shown through Si. A test should check that the line is absent without counts, and that the percentage equals ghosts over samples summed across cameras.